When a transparent label sits over an edit box and its caption changes, the label flickers. Today the update repaints the area beneath first, which wipes the old caption, and only then draws the new caption on top. For a moment the box shows without any caption, and this is visible whenever captions update often. Over an edit box, the screen should go straight from the old caption to the new one in a single step, with no intermediate frame. The behaviour over other backgrounds may stay as it is.

Right now TransLabel::Refresh gets the area beneath the label repainted and then draws the caption over it. When the box beneath is an edit box, that box repaints itself and then calls DrawOverBeneath with the region it painted, and the label draws the caption over exactly that region. A flag, in_step_with_box_, records whether the screen currently shows the caption over a fresh repaint of the box, and OnShowWindow presumably keeps that flag honest when the label is shown or hidden. The trouble is the gap between the erase and the redraw. The old caption disappears before the new one arrives, and the user sees the flash.

I want to keep the box's own pixels without the caption, so the label can make a new frame off-screen and put it on the screen in one copy. The natural moment to grab those pixels is DrawOverBeneath, because the box has just painted and no caption is on top yet. I'll copy that region into a backdrop bitmap, and I'll keep a region, backdrop_valid_, that says which parts of the copy are trustworthy. To refresh, the label blits the backdrop into a canvas bitmap, draws the caption there, and copies the canvas out clipped to the target area. The box is never erased or repainted. I'll use the Bitmap and Region wrappers from app/gdi.h, which handle cleanup, since the bitmaps have to be sized to the client (bitmap_size_, EnsureBitmaps). I could have double-buffered only the label's paint, but the erase comes from the box repainting, so buffering alone would not remove it. The box's pixels have to come from memory instead.

The main edge case is scrolling or a moved box. The copied pixels belong to a particular box origin and first visible character, so I'll store backdrop_origin_ and backdrop_first_visible_ and compare them to a freshly computed BoxPlace each time. If they differ, or backdrop_valid_ does not cover the area (BackdropCovers), Refresh falls back to the old path: repaint beneath, which also refills the backdrop. Moving or resizing the label also makes the copy stale. That's why I'm replacing OnShowWindow with OnWindowPosChanged, which sees show, hide, move and size in one place and can call ForgetBackdrop. DrawOverBeneath should still capture pixels while the label is hidden, but should only draw the caption when the label is shown. A failed bitmap allocation has to fall back to the old path as well.

Other places need a look too. HandleMessage needs to dispatch WM_WINDOWPOSCHANGED, the in_step_with_box_ logic has to go, and OnPaint and PaintLayout probably should use DrawComposed whenever the backdrop is valid. Anything that changes the font or layout may need to forget the backdrop.

For tests, I'd check that changing the caption over an edit box triggers no repaint of the box, and that the screen ends up with the box pixels plus the new caption, with no trace of the old one. I'd also check that after the box scrolls, or after the label moves, the fallback repaint happens and the backdrop is valid again afterwards. Finally, I'd check that a hidden label draws no caption over the box while its backdrop still gets updated.